Two problems in how the player behaves for a user. First, starting it with "[Close server]" when no player is running does not simply end: that start goes on as if it were a real one. It should quit at once with success, show no window, and leave nothing behind that would stop the next normal start from playing. Second, after a click on the floating control bar, especially on the seek slider, keyboard shortcuts such as Space (pause) or Alt+A (full screen) can stop working. Any click on the bar should leave those keys acting as they do on the main window.

Today the application object's constructor first tries to hand its arguments to a running instance. When there is none, and no instance claimed the name without answering, it always calls startServer. For a start whose only argument is "[Close server]", that means a process with nothing to open takes the hand-off name. In main, the code returns early only when app.isRunning(), so with no instance it probably carries on into the full start-up: it warms up the session bus and GL driver and most likely opens a window. That is the wrong behaviour for a request that only asks an instance to close.

I plan to add isCloseRequest to the lister. It is true when the arguments after the program name are exactly the CloseLine string and nothing else. The constructor should skip startServer in that case, and main should return 0 right after the isRunning check. Both places need the guard. A check in main alone would still leave the server started in the constructor, holding the name, which is exactly the leftover I want to avoid. Exiting with 0 matches the normal-quit treatment "[Close server]" gets elsewhere. The comparison has to be on the whole argument list, so that "[Close server]" next to a real file still starts normally.

The bar problem is about focus inside PlayBtnWidget. The widget already sets Qt::NoFocus on itself, but its children keep their own focus policies. That includes the slider thumbs, which are push buttons. When a thumb gets the focus, Space presses the thumb instead of reaching the menu shortcut. I could make the bar window refuse focus entirely, but then a click would leave the focus somewhere the window manager picks. The intent is that the bar may hold the focus while nothing on it claims keys. So after InitCtrl and InitBtn have built the controls, I walk findChildren and set NoFocus on each one. Widgets created later would be missed, so I still need to check whether InitMenu or anything after it adds focusable children.

For the close start, the test runs "[Close server]" with nothing else running. While that process is alive, it must never show a window, and it must finish before the Long bound. It has to exit normally with code 0 and leave no main window. After that, a normal start of red.mp4 must play and show exactly one main window.

For the bar, a green clip with a red box is needed. I build it by padding the clip to 640 wide, drawing the box, and cropping with an offset of mod(t*40,300), so the box sweeps across as the clip plays. I track the box through the mean x of red pixels, counted as absent under 100 pixels. "Playing" means that value changes. "Paused" means it stays the same for 1500 ms.

The tricky parts are in the window-manager dance. The title popup (height 50) takes the focus first, so I wait until it is gone. The bar (height 60) only comes up while the pointer moves, so I jiggle the pointer over the window and then rest it on the bar. On a loaded machine the bar may drop when the focus leaves the main window, so I click again until xdotool reports the bar as focused. The seek click lands a third of the way along at the slider's height, and the clip must be moving again before the key is sent. Then Space must freeze the box, and Alt+A must fill the screen with green.